When the device token upload succeeds, the log says only "upload device token success". At verbose log levels, developers cannot see which token was reported. That makes it hard to check registration against the push backend. At high log levels the success line should include the token. At normal levels the log output should stay as it is.

In PULSEDeviceTokenReportResponse::handleReceipt, once the client's userDefaults identity exists, the code copies currentDeviceToken into the uploaded-token slot. It then logs a fixed info line. The token itself never reaches the log, so verbose troubleshooting has nothing to compare against. I want the token shown only when the configured level is raised. I'll check PULSEService::currentLogLevel() and use a threshold of "greater than 14". Above that, I log at debug with the token. Otherwise I keep the existing info line, so default logs do not start carrying device tokens. This means including push/PULSEService.h here.

currentDeviceToken is optional, so I format it with value_or("(null)") to avoid dereferencing an empty value. Everything else stays unchanged: the early return, and storing the uploaded token. A test should set the log level on each side of 14. It should then assert which line appears, and that the token text shows up only in the verbose case.